The graphics preview currently stops at any call to outtext or outtextxy and reports that it cannot run them. Programs that print text on the screen therefore show nothing after their first label. The preview should draw these text calls. It should also give the same kind of argument diagnostics the compiler would: a wrong argument type, a wrong argument count, a string built from an expression instead of a literal, and characters outside what can be drawn. Text is common in student graphics programs, and the preview should follow them past it.

Today the preview treats outtext and outtextxy like any routine it lacks. It records an Unsupported problem ("the preview cannot run 'outtext'") at the call and keeps only the graphics calls that come before it. Several tests in the ProgramProblems group use these two routines as their example of an unsupported routine, both in the table of stopping problems and in the test that checks an unsupported routine is not a compiler refusal. Once text is supported, those cases need other routines that the preview still does not run. I'll use setviewport, bar3d and fillellipse, assuming they remain unimplemented.

For the new behaviour I want the arguments checked the way the compiler checks them. A number where a string belongs gives "a string expected, not a number". That includes an integer variable like xk, because it is still a number. A string where a coordinate belongs gives "a number expected, not a string". A wrong argument count is reported at column 1 as "1 argument expected for outtext, 2 given" or "3 arguments expected for outtextxy, 2 given". These are Kind::Compile problems, so they belong with refusals rather than with preview limits. The output recorded before them should still be checked, e.g. "setcolor(1)\n".

I'll limit the string argument to literals rather than evaluating string expressions, because the evaluator probably only handles numbers. A literal can still be made of quoted parts with doubled quotes and #n character codes, so 'it''s'#10 has to become it's plus a newline. Concatenation with + is refused as Unsupported ("the preview takes a string literal here, not an expression") at the start of the expression. A character code above 255, like #300, is refused with "the preview draws characters #0 to #255 only", positioned at the argument.

The tests should pin down the exact columns of each problem, the kind of each, the text recorded for calls that did run, and how a recorded outtext looks with the quote and the newline already decoded. The runtime side that actually draws the text probably needs a matching recording format in the fake graphics target. I still need to check that.